The plot and graph controls each carry their own hand-written code to copy line colours from another control and to build fixed or property-bound colour values. The two copies can drift apart. That logic should live once in the shared axis helper, with unchanged behaviour, and the header should say how an unknown property is handled.

CGUIPlot::operator= and CGUIGraph::CopyAttributes each build a Zov_TArray<ColorValue_t> sized to the other control's m_uiNumberLineColors. They fill it from GetColorProperty(INDEX_LINECOLOR + i) and hand it to CGUIGraphAxis::ApplyLineColors. Both classes' SetLineColor overloads also fill a ColorValue_t by hand, with CT_COLOR or CT_PROPERTY, before calling CGUIGraphAxis::SetLineColor. I'll move these into CGUIGraphAxis as a copy helper plus two small constructors for fixed and bound values, and have both controls call them. I prefer this to a shared base class because the other line-colour helpers are already static functions on CGUIGraphAxis, and the ones that change slots take the observer and first slot, and this keeps that pattern.

The copy helper will clamp the count to MAX_LINE_COLORS, which the inline loops never did. SetLineColor ignores indices at or above that limit, so the source count should probably never exceed it, but the callers still assign the unclamped count, and I want to check that. I'll also note in the header that ApplyLineColors refuses an unknown property before changing any slot, after confirming that it does. Tests should check that copying or assigning keeps fixed and bound line colours and the count, including a count of zero. They should also check that both SetLineColor overloads still grow the count and invalidate the area.